A route search too long for one tick's node budget is meant to carry on across later ticks. Today a unit given priority for path requests that queues while such a search is under way can be served first, and its own search throws the unfinished one away. The suspended search should keep first place in the queue until it ends, so long routes (around a river to its bridge) still complete.

The existing PathRequestTest case on the big grid already shows one search spanning several ticks. The unit takes its turn, RequestPath is cut short (IsCutShort is 1), and the unit queues again. That check does not cover a competing request. QueuePathRequest probably lets a unit with a nonzero pathPriority go ahead of others. If such a unit reached the grid first, it would start a new search and drop the suspended one, and the long route would never finish. So the unit whose search is going on has to stay at the head even against a flagged unit. The world also needs to report that a search is going on, through RouteSearchGoesOn, which Sim::RequestRoute now uses to tell a cut-short search from a failed one.

In the test I add a unit with pathPriority 1 and queue it on the first tick the search is cut short, just before the searching unit re-queues. After each re-queue, the searching unit's id must be at the front. RouteSearchGoesOn must be 1 on every tick the result is not 1, and 0 once the route is found. When the loop ends, the queue must hold only the flagged unit. The route itself must still be found, and it must take more than one tick.